The GIF writer's colour indexing has the same row walk written out twice. The exact path for 24-bit pictures of few colours and the quantised path for other non-paletted sources each step through the rows, skip repeated lookups while neighbouring pixels share a colour, and write one index per pixel. The copies already differ: only the exact path checks whether a row could be fetched at all. I want the walk to exist once, so that a fix lands in both paths. The output for every source format must stay exactly as it is now.

Today IndexExactGIFColors opens a read-only access scope, fetches each row with ScanLine, and walks the pixels. It keeps the last packed colour and its index, so a lookup happens only when the colour changes. On a new colour it searches a TExactColorIndex and appends the colour to both the index and plan.palette. If the palette is already full (Count equals plan.colors), or if a row comes back null, a small fail lambda clears the palette and returns false. IndexGIFColors then falls back to TIEQuantizer. For ie8p sources it builds a 256-entry map from the source palette. For anything else it runs a second copy of the same last-colour loop around quantizer.GetIndex, and that copy never checks the row pointer.

The underlying problem is duplication. The run-caching walk is identical in both places except for the lookup in the middle and the null-row check, and that check is exactly the kind of detail that drifts. My plan is to pull the walk into one template helper that takes a lookup callable. It asks the lookup once per run of one colour. It returns false when the lookup answers -1 or a row cannot be had, and true after every row is indexed. The exact path becomes a lambda holding the find-or-add logic, which returns -1 when the palette is full. The quantised path becomes a one-line lambda around GetIndex.

I use a template rather than a std::function or a virtual interface. This is the per-pixel hot path, and a template keeps the lookup inlined, the same as the hand-written loops are now. A plain function pointer would also lose the captured TExactColorIndex and quantiser.

The failure handling moves out of the walk. Clearing the palette is specific to the exact path, because its lambda has already written partial entries. So IndexExactGIFColors checks the result and fills plan.palette with TRGB{} itself when the walk fails. The quantised path ignores the result. As a side effect, a null row there now stops the walk instead of being read through. That is a change in behaviour only for a case that could not have worked before. I also reorder the ie8p branch so the non-paletted case returns early and the palette-map code follows unindented; that code stays as it was. One thing to confirm is that quantizer.GetIndex never returns a negative value. If it did, the walk would now stop early where it used to truncate to uint8_t. It probably never does, but I should check TIEQuantizer.

Edge cases stay as before. lastColor starts at 0xFFFFFFFF, which PackColor of a 24-bit colour presumably cannot produce, so the first pixel of each row always gets a lookup. Runs are reset per row, as now. The order of first appearance, rows from the top and left to right, is kept, so the exact palette still matches what GetExactPalette lists. When the exact pass fails partway, some index rows have already been written. The quantised pass overwrites all of them, as it does today.

A test should pin down that output is byte-identical across formats. For a 24-bit image with at most plan.colors colours, the palette should come out in first-appearance order and the indices should be exact. For one with plan.colors plus one colours, the code should fall back to quantisation. The check there is that the resulting palette and indices equal what the quantiser alone produces, with no stale exact entries left over. An ie8p image should map through its palette unchanged. Long horizontal runs and single-pixel alternations are both worth covering, to exercise the run cache.